Today the embedded broker store gives the operator no way to take a backup of its database. Copying broker.db by hand while the broker runs can produce a torn or inconsistent file. It can also leave a write-ahead log that the copy needs. The store should be able to write a complete copy of its database to a path the operator names. That copy must be one consistent snapshot and a single self-contained file, flushed to disk. It must also report which source file it copied, so the operator can back up a live broker safely.

The store already has operator-facing operations in this file, such as listing queues and error queues and resetRuntime. It has nothing that copies the database out. The store keeps its data in broker.db under store_.home(), and I can reach the open connection through store_.db(). A plain file copy of a live SQLite database can tear, and it can miss pages still sitting in the write-ahead log. So I want SQLite's online backup API. It reads from the connection I already hold, and one sqlite3_backup_step with -1 copies every page under a single read snapshot. Units of work that have committed land in the copy whole. Open ones do not appear, and their messages stay queued in it, which is the right state to restore from.

I'm putting the copy in a small helper in an anonymous namespace, and the new SqliteBrokerStore::backup method fills in the source path and calls it. The helper opens the target with READWRITE|CREATE, then runs init, step and finish. It takes finish's code when step returned DONE, and treats a null backup handle as the destination's error. After that it sets journal_mode=DELETE so no -wal file has to travel with the copy. It fills the error from the destination connection, or from sqlite3_errstr when the open never produced a handle. sqlite3_close_v2 accepts null, so closing is safe on every path. Finally it reopens the file read-only and fsyncs it, so the backup is on disk before success is reported. That needs fcntl.h and unistd.h, and directory_store.h comes in for what this file now also serves.

Tests should back up a store with a unit of work left open and check that its messages are still queued in the copy. They should check that the copy opens standalone with no -wal file beside it. They should also check that an unwritable target path returns false with a non-empty error. The declaration of backup in the header and the command that calls it still need adding.